The system description records the configured magnification calibration file name, but nothing about what was actually loaded from it. After a load we cannot tell which file the table came from, whether that file has changed since, or how many points it holds. It also does not record which optional drives the CAN bring-up found, or whether the model supports sleep mode. Code therefore has to guess or probe again. We want these facts kept with the rest of the system state, so a changed calibration file is noticed and unavailable features are skipped.

Today `sys_enc_zoom_info` holds only configuration: limits, standard magnifications and the `calFile` name. There is no place for the loaded table itself, so a reload cannot compare against what is in memory. I am adding a separate runtime structure next to it in `sys_info` rather than extending the configuration block. The table and the path are heap buffers from `gl_MallocFunc`, and I don't want pointers mixed into the plain settings. Any place that copies or resets `sys_info` probably needs a look so these buffers aren't shared or leaked. A count of 0 means nothing is loaded.

To detect a changed file, I store its modification time and change time in nanoseconds, using the new `plat::file_times`. Whole seconds can miss a rewrite that happens within the same second, which is why I want the full resolution the file system keeps. On Windows the second value is the creation time rather than a change time, so the comparison has to treat it only as "different or not".

For bring-up results I follow the existing `int32_t` flag style of `sys_can_info`. The triple-piezo or large-aperture node gets a `uint8_t` node id, with 0 meaning none. Sleep gets a supported flag beside `timeoutSeconds`. The bring-up and the zoom loader still have to fill these in. Tests should cover three things: a rewritten calibration file with the same name triggers a reload; an unchanged file does not; and the table and path are freed when the calibration is dropped.